The dictionary window's white panel, where Korean and Japanese translations are drawn, does not look right. It shows a plain raised Windows-style frame, but it should carry the classic two-ring bevel: a sunken single-border edge, a lowered outer ring, one white pixel of border, then a raised inner ring, with the picture sitting just inside. The picture should keep its place at (5, 5) with size 399×103 inside the 409×113 panel. This matters because the panel frames the translation the learner reads, and its edges should match the rest of the interface.

Today TDictionForm::createControls makes Panel1 a QFrame at 16, 280, 409×113 with the frame style WinPanel | Raised. It gives the frame a white Window palette and sets autoFillBackground, then places PanImage at a hard-coded 5, 5, 399×103. A WinPanel frame draws one raised bevel. It cannot express an outer ring that is lowered, a border gap and an inner ring that is raised, so the panel's look cannot be reached by adjusting frame styles.

The plan is to turn Panel1 into a BevelPanel that paints the outer and inner bevels, the border width and the single border edge itself. The settings are outer Lowered, inner Raised, border width 1 and single border on. The panel then fills its own background from the white palette, so autoFillBackground goes away. PanImage takes its geometry from Panel1->inside() and not from literal numbers, so the picture always sits where the panel's painting ends. The header changes its forward declaration and the member type to BevelPanel, and the source includes the new widget header and no longer needs QFrame. The panel stays hidden at first, and the canvas is still allocated from PanImage's size right after placement. That size must come out as 399×103 as before, or the stored image would no longer match the box it draws into.

The edge cases are the corners and the colour mapping. The sunken edge, the lowered ring and the raised ring each swap light and dark between the top-left and bottom-right sides, so the test has to check both ends. Palette colours also come back with alpha, so I compare against rgb-only colours.

In the test, the Controls struct now holds Panel1 as a plain QWidget, so the test no longer depends on QFrame. The new test opens the Korean dictionary with an English-first entry so the panel is visible, then grabs the form. Along a vertical line at x = left + 200, it expects dark at the top edge and at row 2, white at row 3 and light at row 4. From the bottom it expects the mirror: light, light, white, dark. It runs horizontal checks at left+2/+4 and right−2/−4. Finally it confirms that PanImage's geometry is exactly QRect(5, 5, 399, 103).